The harness that drives a tool from the command line can pick a tab, move the motor and run simulated time. It cannot open the selected tool's ramp panel, which starts collapsed. Scripted runs should be able to show that panel the way a person would, by clicking its collapse button.

Today main builds a QCommandLineParser with options for plugin, tab, move and run. After choosing the tab it shows the window. It then calls moveCurrentTool if move is set and lets time pass if run is given. Nothing touches the ramp panel, so a scripted run always sees it collapsed. I am adding an "expand" switch that takes no value and handling it in MainWindow. The handler looks up the current tool's child button "btnHideController" and clicks it only while it is checked. That gives the same signal path a user would trigger, instead of showing the panel widget directly.

The call must come after window.show(), so the panel really lays out visibly. It must also come before the move step, so the move and the timed run see the panel open. If the tool has no such button, or the panel is already open, the call does nothing rather than failing. That silent case differs from move, which reports its error. A test should check that with expand set the button ends up unchecked and the panel is visible, and that a second expand leaves the state unchanged.